When a unit's values are written to the equipment file but the final sync to disk fails, Save, Replace and Create show only a bare error, so the user cannot tell the values were written. The message should say the values were written but not made safe, that the name was not stored, and that the user should save again once the disk is sound. It should also say which unit this applies to. A name whose only failure is durability should count as stored.

Today saveUnit, replaceUnit and createUnit each wrap their writeBytes calls and syncToDisk in the same try block. Every data::Error gets the same treatment: textFromPath of the message is reported, and the command returns. A data::NotDurableError raised by the sync is therefore indistinguishable from a failed write, even though the bytes are already in the file. storeName treats it as a failed name store in the same way. I'll put the shared try block into one helper declared in this header. It takes the editor, the unit number for the message, and a callable for the writes. It catches NotDurableError before the general Error, reports the specific text, and returns false. Passing a callable rather than the bytes is what makes this work for all three callers. createUnit has multi-step writes: it pads a short last record, then writes the record and the count word. All of these still need to run inside the try, and a single offset and buffer cannot express that.

The header gains functional for std::function. In storeName, NotDurableError reports the problem but returns true, because the name is in the list. Tests should check that a failing sync produces the "written, but not made safe" report naming the right unit. They should check that a write failure still gives the plain message. They should also check that the form's codes are not shown after either failure.